The moment-search helpers are being moved out of the precise_sky directory into a sky_search module, and findCrossing now reports what it finds in a different result form. The comparison sky in this file still includes the old header and reads findCrossing as an optional, so it no longer builds. It needs to follow the new location and result form, and its rise and set refinement must behave exactly as before.

LibnovaSky::exact refines an estimate in two stages. First it looks for a crossing of the member function within two minutes either side of the estimate. If that finds nothing, it scans a window of REFINE either side in one-minute brackets and keeps the crossing nearest the estimate, falling back to the estimate itself. Today both stages treat findCrossing's return as an optional double. The search header now lives under sky_search and returns a SearchResult, which offers found() and moment, so I'll switch the include and read the result through those two.

I'll keep nearest as a std::optional<double> local, because it is this function's own "none yet" state and the SearchResult type has no bearing on it. The tolerance of 0.1 / 86400 stays as written. The other callers, the eclipse finders and crossingsOf, are being converted in the same way. Any remaining users of the old header still need a look. A test should check that a grazing planet, whose crossing is missed by the four-minute bracket, still resolves to the crossing nearest the estimate. It should also check that when no crossing exists at all, the estimate comes back unchanged.